The HTTP client tests have grown repetitive. Almost every failure test re-checks the Japanese message text next to the error kind, so that text is written out in many places and one wording change breaks half a dozen tests. Near-identical setups are copied between the GET and HEAD suites, and one chrono import is no longer used. I'd like the suite trimmed: each kind's fixed text and the detail it carries should be pinned exactly once, each way to fail should stay covered by its kind, and the agent and cache header behaviour should be checked for both requests together. Coverage must stay the same.

Right now some failure tests run the call twice through two helpers. `KindOf` catches `THttpError` and returns its kind. `MessageOf` returns `what()`, or "(nothing thrown)" when nothing is thrown. So "InternetOpenUrl エラー", "InternetReadFile エラー", "InternetReadFile タイムアウト", "HttpQueryInfo エラー" and "HttpSendRequest エラー" each appear in one or more tests, always tied to failure scenarios. The link between kind and text is a property of `THttpError` itself, not of how a connection fails. Checking it again in every scenario proves nothing new and makes the text expensive to touch. `hekOpen` and its text are never pinned at all.

I'll split those two concerns. One table test builds a `THttpError` for each of the six kinds with a fixed detail string. It asserts that `what()` equals that kind's fixed text and that `Detail()` gives the detail back unchanged. I still need to confirm that `Detail()` is the accessor's actual name on the error type. After that, the scenario tests only need `KindOf`, so `MessageOf` can go.

The GET failure scenarios share most of their setup: a closed port, a sandbox file behind a file:// URL, a silent server, one that breaks off the body, one that trickles bytes, one that goes quiet after its headers, and the 4096/4097 size pair. I'll build all the servers up front in one test and run a table of name, URL, limits and expected kind, with `SCOPED_TRACE(c.name)` so a failure says which row broke. Designated initialisers like `{.OpenLimit = 300ms}` keep each row to the one limit that matters. This probably depends on `THttpLimits` staying an aggregate with members declared in the order OpenLimit, ReadLimit, MaxBodyBytes or compatible; that's worth checking. The 4096-byte success case stays as a plain assertion before the table, because it isn't a failure. The comment explaining why a file:// location must be refused stays with its row. I could have used a gtest value-parameterised suite instead, but the servers are local objects with callbacks, and a loop over a local array is much simpler.

A shared test fixture for the servers was another option, but most servers serve a single row, so building them inline is clearer. The cost is that every server starts for that one test. I accept that, because the slow rows are bounded by the 300ms and 200ms limits anyway.

The two header tests differ only in method and expectations, so they merge. One handler for /history.txt records the method and headers under the mutex, sets Last-Modified, and returns a small text body so GET has something to read. A small lambda returns the method, the header value, or "N times" when the header is missing or repeated. Each expectation is then one `EXPECT_EQ`: missing Cache-Control on HEAD reads as "0 times", and a duplicate can't slip through. GET must send the caller's agent and "no-cache". HEAD must send its own agent and no Cache-Control. Because both calls hit the same handler in sequence, the later call overwrites `method` and `seen`, which is what I want.

The HEAD error tests also fold together. The three unusable-date paths expect `hekQueryInfo` and the closed port expects `hekSendRequest`, traced by URL. After all this, the `December` using-declaration has no user and goes. The remaining tests should pin every kind's text and detail, every failure path's kind, and the method, agent and cache header for both requests.